On Linux a message box never appears as a box: its caption and text only go to standard error, and nothing waits. A person who starts the installer from a desktop, with no terminal, sees no explanation when something fails. With a display and an attended run, the box should show in its own window and wait for OK. Standard error should still get the text, and unattended runs should not change. The window's text must fit its width without losing anything, including long file paths.

Today the Linux `show_message_box` writes "caption: text" to standard error, flushes it and returns, because this host has no dialog. I will keep that write first, since a terminal shows it at once, and then, when `running_unattended()` is false, open a window that waits for OK. Where there is no display, the standard error text stays the only output. The console header comment and the host file's top comment need updating, because they say messages on Linux always and only go to standard error.

The hard part is breaking the text into lines, because I draw it myself. I'll make the layout a pure function. A test seam, `test_seam_message_box_lines(text, width, unit_width)`, exposes it, so the rules can be checked without a display: at width 60 with every character 6 wide, a line holds 10 characters. A line breaks after the last space that fits, and the spaces at that break are dropped. A word too long for a line, usually a path, breaks after its last '/' or '\\' that fits, or else where the line is full. CRLF line ends, empty lines, a trailing line end and leading spaces must all survive. A tab shows as a space, and a character beyond Latin-1 shows as '?'. Exact 10-character words and the empty string also need cases. The test belongs under `#ifndef _WIN32`.